When a background picture or theme is picked from the tools, the main window only applies it the next time it loads. Form_Load also accepts any regular file as the picture, and a file that is not a picture leaves the lettering black on black. The main window should show the chosen background and lettering colours at once, and should show a picture only when the file really is one.

Today Form_Load sets Image1 only when OptMColor is "4", Maing is non-empty and std::filesystem::is_regular_file succeeds. It never clears the picture otherwise. Form_Activate sets the title and shadow label colours and shows the clock. So a background chosen while the window is open does not take effect until the next load. Switching away from theme "4" leaves the old picture visible. A file that exists but is not an image is shown as the picture, and the lettering ends up black on black.

I'll move the whole job into one public showBackground(), called from Form_Load and Form_Activate. The shell can then pass it as the background tool's callback. Its checks are OptMColor "4" and isPictureFile from the background tool, instead of is_regular_file. When the test fails it clears Image1.picture and hides it, so the method can safely run again and again. It also sets the label colours. The test should open the background tool with Option1_3 and Command1_0 through mnuMainColor, then check that Label1.foreColor changes at once.